Two viewer tests each build the expected bubble time text on their own, by calling the i18n formatter directly. One spells the call out inline and the other wraps it in a local lambda. The expected time a bubble shows should come from one shared helper that every viewer test uses. Then the tests cannot drift apart in how they format it.

In the resend test, the check that a failed bubble shows its time declares a string and then calls MCommonI18n::getFormattedDateTimeText itself, with TIME, START_MS / 1000 and false. The viewer list test does the same work in a local timeText lambda, which casts to time_t. That makes two copies of one rule, and they already differ a little. The viewer fixture header that both tests probably share is the right home for it. So I add a static timeText(int64_t ms) there, with the i18n include, and the resend test drops its own MCommonI18n include and uses that helper.

I choose a static member on the fixture over a free function in a support file because only these fixture tests need it. Also, the list test reads timeText again after it changes the 12/24 vconf key, so the helper has to format with the clock's format at the moment it is called, not cache anything. The tests still check that "Not sent" and the formatted time appear, so their behaviour should stay the same.